When a line copied as it stands names X or Y, such as a work-coordinate positioning or a reference return, the tool ends up somewhere the tracked position does not know about. The next rotated move can then be written relative to a point the tool never reached, or can leave out X or Y. That move should give X and Y outright in every driver: per-machining, whole-program and the copies.

Pass-through lines are written raw, and only their distance mode is followed. The writers then measure each block from the tracked point (run.tool, run.previous_rotated), so a modal move can drop X or Y even though a copied G54 X10. Y0 or G28 moved the tool. I'll declare two helpers next to block_moves_tool. The first, names_xy, says whether a copied line names X or Y. It must skip G04/G4 and G10, whose words are a dwell time and offsets, not moves. The second, write_xy_outright, pushes the measured-from point 1.0 away from the target in both axes so the writer emits both words. That is the same trick already used for the first block of a pass, and it is simpler than adding a force flag to write_block.

In G91 the increments between tracked points are still correct, so the helper does nothing there. Each run needs a flag that is set on such a copied line and cleared at the next move. For copies, the flag has to carry over from the source pass. A test should expect X0.000Y20.000 after the copied G90 G54 line, and Y5.000 unchanged under G91.